When a dialog reloads a combo box with a name that is already selected, the combo can jump to a different entry that merely begins with that name. In an unsorted list, a selected "Aspirin" can turn into an "Aspirin Forte" listed above it. The exchange itself should keep an entry that is already selected under exactly the given text, so every dialog gets this without its own workaround.

When loading, DDX_CBString calls SelectString(-1, value). That search selects the first entry beginning with the text, not the entry that matches it exactly. When nothing matches and the combo is editable, it writes the text into the edit field. The take-medicine dialog works around this with its own ExchangeMedication. That helper returns early when GetCurSel's entry already equals the name, and otherwise calls DDX_CBString. The fault belongs in the exchange, though, and any other combo with overlapping names probably has the same problem.

So before searching, I check whether the current selection's text equals the value exactly. If it does, I leave everything alone. Otherwise the old path runs unchanged: search, then fall back to setting the text when editable. Saving is untouched. After this, ExchangeMedication and its declaration can be removed and the dialog can call DDX_CBString directly. That helper also checked dx->Failed() and GetSafeHwnd(). I still need to look at whether those checks matter for the shared path. A test should cover three cases. "Aspirin" is listed below "Aspirin Forte" and selected, and it stays selected after the load. With no selection, the old prefix search still applies. With no match in an editable combo, the text is set.